The cut-write tests keep their own small class that preloads the fault library into the runs they start. It sets LD_PRELOAD, relaxes the sanitizer link-order check, exports the cut settings, and clears all of these afterwards. Other tests need the same preloading with different shim variables, and copying this block into each of them invites drift. I want one shared way to preload the fault library with a given set of variables. This test should then ask only for its cut-after and torn values. Its behaviour must not change.

Today this test file defines a `faults` class. Its constructor sets LD_PRELOAD to `fault_shim()`, sets ASAN_OPTIONS to `verify_asan_link_order=0`, and sets SET_CONFIG_CUT_AFTER. It sets SET_CONFIG_CUT_TORN only when torn is nonzero. The destructor unsets all four names whether or not they were set. The only part specific to this test is the pair of cut variables; the preloading and the sanitizer note are generic. The shared test helpers are the right home for them. There the helper can take a list of name/value pairs, remember which names it set, and unset exactly those. That list-driven form is better than keeping a fixed set of cut variables in the helper, because other shim variables can come in without touching it.

With that in place, `faults` goes away. A small function builds the settings: SET_CONFIG_CUT_AFTER always, and SET_CONFIG_CUT_TORN only when torn is nonzero, as before. The guarded block in cut_line then constructs the shared helper with those settings. `<stdlib.h>` is no longer needed here, since setenv and unsetenv move out with the class.

One difference to keep in mind: the shared helper aborts when `fault_shim()` is null, while the old class just passed the null through. The callers here should already be gated on `shim_applies()`, but I should confirm no path reaches the constructor without that check. Teardown now unsets only what was set, so an unset SET_CONFIG_CUT_TORN stays unset, as before. The existing cut tests pin the behaviour: each cut run still has to end with status -1 and leave the expected image. No new test is needed.